Save, Save As, Save Selected As and the editing, selection and effect commands in the main window do nothing yet. They need to work the way users expect. Save As should add the chosen type's extension when the name lacks one. Saving a selection should write a file of the chosen type. The selection start and stop boxes should show and accept positions in the current unit, milliseconds or samples, without fighting their edit masks.

Today the selection boxes get their mask from a conversion inside an anonymous namespace in the main window's file. QtInputMask takes the stored mask from SelectionMask and turns its optional-digit '9' into Qt's '0'. It also strips the '!' and keeps only the digits and the blank field. The new commands need that same mask, plus the naming rules for save targets and the text for a box. I am moving the conversion out as SelectionInputMask, next to SelectionMask, and putting the other rules beside it as plain string functions. That way they can be tested without a dialog, and the main window only wires actions to them.

SaveTypeExtension treats index 2 as MP3 and anything else, including 0, as WAV. SaveAsTargetName keeps a name only when it ends exactly in ".wav" or ".mp3". The check is case-sensitive, so "take.WAV" gains ".wav". SelectionTargetName replaces the extension only when the last dot comes after the last '/', so a dot in a directory name is left alone. SelectionBoxText pads frames to twelve digits to match the samples mask and uses FormatMs for milliseconds. ParseSelectionBox rejects values above UINT32_MAX. Tests should cover each of these cases, and also the mask strings produced for both units.